When the model server launches the chat server, nothing checks what the child inherits. It should start with no descriptors beyond stdin, stdout and stderr, with stdin on /dev/null and in its own process group. A regression test should pin this down.

The test NoListingLetsTheServerFetch already runs the fake server binary, and it records its argv to argv.txt. Nothing records what the process itself received. A leaked pipe or socket from the parent, a terminal left on stdin, or a shared process group would all pass unnoticed. The launcher probably needs a look to make sure it closes or marks descriptors close-on-exec, redirects stdin and calls setpgid. The clearest check is from inside the child, so I have the fake server write fds.txt. Its first line holds each descriptor above 2, each followed by a space. Then come a "stdin" line read from the /proc/self/fd/0 symlink and a "group" line comparing getpgrp with getpid.

The catch is that directory_iterator over /proc/self/fd opens a descriptor of its own, and its number can vary. So the test does not compare the first line exactly. It counts spaces and allows at most one. The exists() filter skips entries that no longer resolve, but the iterator's descriptor stays open while it lists, so it is counted and is the one space allowed. The rest of the file must read exactly "\nstdin /dev/null\ngroup own\n". The fds text is streamed on failure so a leak is easy to diagnose.